The cache engine's hash-map storage is built on std::unordered_map. That means a node allocation for every entry and pointer-chasing on every lookup under the engine's lock. It should use a faster open-addressing map, without changing how entries are taken out or what callers observe.

HashMapStorage keeps its entries in a std::unordered_map keyed with KeyedHash. take() uses extract() to pull the node out and then moves the mapped Entry into an optional. I want boost::unordered_flat_map instead, for flat storage and cheaper probing. I am choosing it over another node-based map because the lookups are hot while the lock is held. The flat map has no node handles, so take() becomes a find, a move of found->second into the optional, and an erase of the iterator. An absent key still returns nullopt.

The real cost is pointer stability. Entries now move when the map grows, and erase leaves the others in place. Any Entry* taken from get_mut or entry() is valid only until the next insert or removal. The storage contract comment has to say that, and the map member needs a note about it. Engine code that holds an entry pointer across storage_.remove, or that keeps the removed optional's value alive, needs a look. Since the bits are already mixed, KeyedHash can declare is_avalanching so boost skips remixing. Tests should check that take returns the moved value and leaves the key gone. They should also cover insert, remove and lookup across many rehashes.